When a tie carries an accidental into a chord member, and the other voice has a member at the same position with the accidental written out, saving and reloading the score does not give back the same text. Saved chords should read back unchanged.

Right now the formatter writes each chord member's position using only that member's own accidental from GetAccidental. A member that got its accidental through a tie has none of its own, so it is written bare. When the reader sees another member at the same staff position with an explicit accidental, it gives that accidental to both, because members at one position share one. So the written line and the line read back differ. A chord in the test, with a unison across two voices after a tied note, shows this.

My fix is to have AppendPosition take an optional owner chord. When a member has no accidental, it borrows the accidental of another member at the same staff position, so the output matches what the reader would rebuild. I prefer this to changing the reader, because the shared accidental is how the reader is meant to work. AppendPositions passes the chord. Other callers of AppendPosition pass nothing and behave as before. The check skips the note itself and null members. The round-trip test should pin down that this chord writes the accidental in both voices' positions.